A helper that retypes scan hits on a caller-given list of sectors is not used in production. Its only remaining user is a unit test. Several other unused helpers are in the same state. I want this dead code gone, so the hit-dropping behaviour is tested through the entry point that the scan really calls.

DropHitsOnSectors sorts a copy of the sector list. It then walks the hits, which are in ascending start order, with a single cursor, and sets a structure-type hit to kHitTypeNone when its start equals a listed sector. The real path is DropHitsOnLiveStructures, which works from the visited FAT directory LBAs, the live $MFT extents and the exFAT directory LBAs. Once the test stops calling DropHitsOnSectors, it has no caller left, so I delete it and its header declaration. The same cleanup covers ReadAtOffset, GetSizeOfFile, TakeReadBlock, AddHeapVote, AddFatGeometryVote and PropagateSizeToAncestors, which also appear to have no callers. Each still needs a check before it goes.

I rewrite the test to fill the real state first. FAT LBAs 12, 25, 30 and 40 go in with InsertVisitedFatLba, an MFT range {8, 4} with AddLiveMftRanges, and exFAT directory 31 with AddExfatDirLba. The test then calls DropHitsOnLiveStructures and expects the same types as before. That covers the same cases: the FileRecord at 10, the FatDir at 30 and the hit at 31 are dropped; the NtfsBoot at 12 is not a structure type and the Indx at 20 lies on no live sector, so both are kept; type 46 is kept. Because this state is global, the test clears it before and after.